Taking a teacher's word list in from the command line does its own reading, checking, storing and voice recording, separate from the program's 単語リストを読み込む… menu item. The two can drift apart, and the terminal run blocks while voices are recorded. The command should go through the same import steps as the menu and only say in English what happened. The command line is also read by hand: it has no --help or --version, and encode or decode take an unknown option as a file name. Unknown options and wrong forms should print the usage and exit with status 2.

Today `import` walks its own arguments by hand. It takes `--title` with the value after it and `--keep-clashes`, and treats the first argument that does not start with "--" as the path. After that it does every step itself: `readListFile`, printing the rows and remarks, refusing on problems or unkept clashes, `titleFromFileName` and `fitTitle`, `reserveKey`, `spellingsToRecord`, a `WordRecorder` driven with `runToEnd`, and finally `store`. The menu does the same work in its own code. `main` only compares raw strings, so encode, decode and check never reject an option. They would take "--foo" as a file.

The import steps are moving into one shared importer. It owns the store and the program folder, and it reports through an `ImportFront` that it asks for a title, a clash confirmation and a replace confirmation. It ends by emitting `finished` with an `ImportResult`. The tool should be one more front on that importer and should not keep a second copy of the logic. So `TerminalFront` answers from the command line. `chooseTitle` gives `--title` if it was set and otherwise the offered file-name title. `confirmClashes` prints the old "give --keep-clashes" message and answers no when the flag is missing. `confirmReplace` always answers yes, so a list with the same title gets replaced. `listRead` keeps the old row, note, problem and "kept:" output, and `voicesProgress` prints "recording N of M" only once `done` is above zero. `importEnded` turns the outcome into text and an exit status. Refused prints "refused, nothing stored". BadTitle and Failed print `problem.english`, which is probably where the old "does not fit" wording now comes from; I still need to check that text. Declined and Interrupted return 1 without printing anything, because the front has already spoken. Stored keeps the old "no recording for", package hint and "stored as" lines, with the count taken from `result.made()`.

Voices are now made by processes whose ends arrive through the event loop, so the tool has to run `QCoreApplication::exec`. The catch is that `start` can finish before returning: a refused list, or a title answer that fails right away, emits `finished` inside `start`. If I then called `exec`, the `exit` would already have been spent and the tool would hang. So the finished handler stores the status in an optional and calls `exit`, and `exec` runs only if no status is set yet. `value_or(1)` covers any path that never finished.

For the command line I use `QCommandLineParser` with `parse` and not `process`. That way an error prints "wordmill-lesson: " plus `errorText` and then the usage, with status 2, as the header promises. Help prints the parser's text followed by the command forms, which now live in one shared string. Version comes from `WORDMILL_VERSION`, which the build has to define; I need to check that it does for this target. `--title` and `--keep-clashes` are only valid with exactly `import LIST`, so on any other command they lead to usage. Import with extra positionals also falls through to usage.

Since parsing is global, options can now appear anywhere on the line, and a file whose name starts with a dash needs "--" before it. That is a small change for check users and worth knowing about. `WordRecorder.h` and the direct `ListImport.h` include go, because the importer now owns those steps.

Tests should check that an unknown option, or `--title` given with decode, exits 2 and prints the usage. `--help` and `--version` should exit 0. A refused list should exit 1 with the refused line. A list with clashes should exit 1 without `--keep-clashes` and be stored with it. A plain list should be stored under its file-name title, or under `--title`, and the tool must return instead of hanging when no voices need making.